Committing or closing a workstation's tables should leave every file it changed on disk for good, so that a crash or power loss right after a commit does not lose the work. Each changed table and index file should be flushed exactly once. Files that were not touched should not be flushed. A change that only gets written out when the table closes should be flushed by that close.

The call-budget tests record every file-system call in `fs.calls`, so I can count the "sync" operations per file name. The durability rule I want is this. After `commitAll` on a table with two orders, where the edit moves the key of only one index, `T.dbf` and `TCODE.ntx` get one sync each. `TQTY.ntx` gets none, because its key did not change. A `close` right after that commit syncs nothing, because the commit already made everything durable. Syncing again would only cost time. The write paths in the work area and index code probably need a "dirty since last sync" mark per file. That mark is set when a write reaches the file and cleared when it is synced. Syncing every open file on every commit would be simpler, but it would break the "leave the others alone" part and waste flushes on untouched indexes.

The second case is a change that is still pending when `close` is called, with no commit before it. In that case, close writes the record and the key out, so it has to sync both files once. The test covers both paths. It uses `ASSERT_TRUE(ws.recordLock())` so the edit really happens. It clears `fs.calls` just before the operation it measures, so earlier writes do not count. It compares exact maps, so an extra or doubled sync shows up.